CSV import keeps every field of every row in memory in full. A file with one enormous cell, or a row with a vast number of columns, makes the import's memory grow to match. It also ties the tool to libcsv, a dependency we want to drop along with the Qt pieces in these readers. Import should use bounded memory per row while still learning how many fields a row had and enough about any over-long value to judge it. The error messages, the line numbers rows report, and how spaces, quotes and line ends are handled must stay as they are.

Today `CsvReader` hands its bytes to libcsv with `CSV_STRICT | CSV_STRICT_FINI` and a space function that treats nothing as a space, so leading blanks stay in the field. It feeds the bytes one line at a time so each row can record the line it starts on. `onField` copies each complete field into `m_fields`, and `onRowEnd` passes the whole span to the handler. A parse error becomes "a double quote out of place", and a failing `csv_fini` becomes "a quoted field is never closed", reported at the row's starting line.

The cost sits in `onField`. libcsv buffers a field until it is complete and then gives it to us, so neither a field's length nor the number of fields in a row has any bound. I can't cap either one from inside its callbacks, because the buffering has already happened inside libcsv. So I'm writing the reader as a small state machine of my own: row not begun, field not begun, bare, quoted, and a quote seen inside a quoted field. That lets me decide byte by byte what to keep, and it makes the line-at-a-time feeding unnecessary. The row start is recorded when the first byte that isn't a line end arrives in the row-not-begun state, so blank lines still produce no row. `m_line` still counts newlines that fall inside quoted fields.

For bounding memory, only the first `kKeptFields` fields are stored, but `m_fieldCount` keeps counting past that. A field stays as plain text while it fits within `ValueTally::kKeptBytes`. Once it would grow past that limit, its column goes into `m_longColumns`, and the text so far plus everything after it is fed into a reusable `ValueTally`. At the end of the field, the tally's kept part stands in for the field. The handler therefore gets the kept fields, the true field count, and a list of long values that point at their tallies. `endRow` clears the kept strings rather than dropping them, so their buffers get reused. Bare and quoted text is appended in runs, not one byte at a time.

Edge cases need care. A quote in the middle of a bare field fails as before. After a closing quote, only another quote (an escaped quote), a comma, or a line end is allowed. Both CR and LF end a row, so in CRLF the LF lands in the row-not-begun state and is skipped as a blank. Lines are counted only on LF. Every state has to survive a chunk boundary: a bare or quoted run that reaches the end of the buffer just returns, and a closing quote that is the last byte leaves the reader waiting to see whether the next byte is another quote. In `finish`, a still-open quote fails with the old message at the row's start line. Any other state that isn't row-not-begun flushes a final row, so a trailing comma still yields an empty last field.

The handler's signature changes. The import code needs a CSV handler that passes the count and the long values on, and `RowImporter` needs an `addRow` that accepts them. That second part still needs a look. The JSON and other readers are moving off Qt at the same time, but that work is separate from this reader.

Tests should cover the following. A field longer than the kept bytes arrives as its kept text with a tally. A row wider than `kKeptFields` reports its full count. Escaped quotes are split across two feeds, and so is a closing quote. CRLF input produces no phantom rows. Row line numbers come out right after multi-line quoted fields. Leading spaces are preserved. Both error messages still appear with their lines.